Opening a report layout that is broken, or cannot be opened or read, shows English, technical messages. Examples are "Unknown element 'x'", "Damaged report layout: … (line 5)" and raw system error strings. Users of the program work in Dutch and cannot act on these. Every problem with a layout should be reported in plain Dutch, say where in the file it is (the line), and where useful say what to check. Parser and system details belong on standard error for support. A layout with an unreasonable number of sections should also be refused with a clear message.

Today parseLayout builds a QXmlStreamReader over the bytes and walks the layout itself. Each problem but the part count throws an Error with an English sentence: an unknown element, an unknown band type, a bad number, an unknown page size, an unsupported version, or "Not a report layout". Only the reader's own error carries a line number, and that message pastes r.errorString() straight to the user. The part-count check is the only message that is already in Dutch. loadLayout passes f.errorString() into its open and read failures, so the user sees whatever Qt or the OS says, in whatever language.

The root issue is that these messages were written for the developer. I want every message in the same style as the part-count one: a lowercase Dutch clause that describes the problem. The caller probably prefixes it with the path when it catches and rethrows. attrNumber should also quote the offending value, not only the attribute name, because "the value "abc" of x is not a number" is what a user can find in the file.

The location of an error in the file matters for every message, not only the XML syntax error. Adding r.lineNumber() to each throw would scatter the same suffix over readBand, attrNumber and the main loop, and attrNumber does not even have the reader. Instead I move the body into a readLayout(QXmlStreamReader&) in an anonymous namespace. parseLayout then owns the reader, catches Error, and rethrows with "(regel N)" taken from the reader's current line. The reader stays alive in the catch, so the line is where parsing stopped. That is the element or attribute at fault, or the spot where the XML broke. The part-count and version messages get the line too, which is harmless. For the XML syntax case I print errorString and line to stderr and give the user only "het bestand is beschadigd of onvolledig". The wrapper still adds the line.

While here I add a cap on sections, checked after each section is pushed, with a kMaxLayoutSections constant that I define next to kMaxLayoutParts. The part count limits bands and elements, but empty sections would escape it, and each section with a query costs a database run later. The check uses strictly greater than, so exactly the maximum is still accepted.

In loadLayout the open and read failures keep the path prefix but drop f.errorString(). They say instead what to check: that the file exists and may be read, or that it is a regular file. This loses the OS detail. I accept that, as it is rarely more specific than the advice. The size-limit message and the rethrow around parseLayout keep their behaviour. I still need to look at how that rethrow formats, so that the path and the line suffix read well together.

Tests should pin down the following. A layout with an unknown element reports the Dutch text with "(regel N)" and the right N. A non-numeric attribute quotes its value. A wrong root element and an unsupported version give the new wording. Truncated XML gives "beschadigd of onvolledig" with a line and no English parser text. One section more than the maximum is refused, while exactly the maximum loads. Opening a missing path names the path and gives the Dutch advice. Existing tests that match the old English substrings will need updating.